When a help or version argument is given together with one of Qt's single-dash options such as -platform or -style, the program takes the text-only path, and the Qt option is never handled there. Such Qt options should still reach the window's application object, so they keep working even when help or version is also asked for.

Today asksForATextOnly walks argv from index 1, stops at "--", and returns true as soon as it meets -h, --help, -?, --help-all, -v or --version. The caller probably uses that result to print the text without creating the window's application object, which is what ends the program where there is no display. The catch is that Qt's own options, -platform, -style and the like, are taken only by that object. On the text-only path nothing takes them, so they are probably then seen as unknown options.

So a help or version request can no longer end the scan. I remember it in a flag and keep going. Any argument longer than two bytes that starts with one dash but not two is treated as a Qt word, and the function returns false. The size check keeps -h, -v and -? out of that test. A single-dash word that is not Qt's also sends the call down the full path, which seems acceptable. Arguments after "--" are still ignored. Tests should cover "-h" alone giving true, "-h -platform offscreen" giving false in either order, "--version" giving true, and "-- -platform" after "-h" still giving true.